Holding Space to charge "SHOT!!" does not always act as one continuous hold. With detectable auto-repeat the repeats arrive as unmarked presses, and on a busy machine a repeat's release can come before its press. Either way a hold can restart or end early. Also, if the window loses the keyboard while Space is down, the hold never ends. One physical hold should always be exactly one putt, the same as holding the mouse button.

Right now keyPressEvent charges on any Space press that is not flagged isAutoRepeat while a game runs, and keyReleaseEvent calls bCharge->KeyUp on any unflagged release. That only works for the X style of release and press pairs that Qt marks as repeats. Once the application asks for detectable auto-repeat, a held key sends bare presses with no flag, and each one would charge again. Pairs whose release is handled before Qt can tell it was a repeat look like a real let-go followed by a new press. So I'll have the form track state itself. FSpaceDown holds that the key is physically down, and FSpaceReleasedAt holds the last release's timestamp. A press counts as a repeat if it is flagged, if Space is already down, or if it shares the timestamp of the last release.

Releases all go through one helper, LetGoOfSpace, so the state stays consistent. A changeEvent override calls it with 0 when activation is lost while Space is down, because that release will go to another window. Passing 0 keeps a later press from matching a stale release time. Tests should add a bare-repeat hold next to the marked one and check it plays the same shot as the mouse. They should also pin down equal-timestamp pairs and focus loss during a hold.